The index now has a companion file that searches can read next to the postings file, but the fuzzing setup writes no starting inputs for the companion target. Without seeds the fuzzer has to find the input layout on its own. It rarely reaches the header, the slot table, the records or the lists' data of a real companion, so damaged companions get little coverage. I want a small, meaningful seed corpus for that target, produced along with the other seeds.

The seed generator has one function per fuzz target: PageSeeds, VariantSeeds, CatalogueSeeds and others. Each writes its inputs through Seed(target, name, bytes), and main calls them in turn. Nothing writes inputs for the companion target yet. That target damages the companion of its own fixture using a compact description: [u8 mode][u8 n], then n pairs of [u32 offset][u8 xor], then [u32 length]. Offsets are taken modulo the file's size.

I'll add CompanionSeeds with a table of damage cases, encode each one with PutU8 and PutU32, and name them seed0, seed1 and so on. Those names come only from the index in the table. The cases should cover the main areas of the file. Two are intact: mode 0, and mode 2, which keeps no list between searches. The rest are:
- a flip at offset 40, where the header records the postings file's size;
- a flip of the record count at offset 20, sealed again;
- a flip inside the slot table, at 4096 + 4 × 0x7532;
- a flip in the first record after the slot table, at 4096 + 4 × kSlotCount + 5, sealed again;
- flips deep in the lists' data, both sealed and unsealed;
- a file cut short, sealed;
- a cut at 5000, inside the slot table.

The sealed variants matter most. Unsealed damage is probably caught early by a checksum, and resealing is what pushes the fuzzer past that check into the structural checks. The offsets assume a companion of some megabytes. Because offsets wrap modulo the size, they still land somewhere on a smaller file. The mode meanings come from the target itself, so I need to confirm they match how it reads the first byte. kSlotCount must be visible in this file, and I need to check that it is. Finally, main has to call CompanionSeeds after CatalogueSeeds.